Several test suites each start their own private dbus-daemon, by hand and in their own way. They launch the process, read its address and shut it down with copied boilerplate, and they differ in small ways. The sleep watcher test skips when dbus-daemon is missing. The control service test fails. The sleep watcher test also runs its fake logind on a session-style bus, although logind lives on the system bus. I want one shared way for tests to get a private bus, asking for either a session-like or a system-like one, with a clear error message when it cannot start.

Right now the sleep watcher test's initTestCase starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It then reads the first line of output as the address and checks that the address starts with "unix:". If the process won't start, it QSKIPs. cleanupTestCase disconnects the named "watcher" and "logind" connections and terminates the daemon. The control service test repeats almost the same code, but it fails with QVERIFY2 instead of skipping. The copies have drifted apart, and the sleep watcher test asks for a session bus when what it fakes is a system service.

I'm moving all of this into a shared PrivateBus helper in a common test header. Each test then holds a std::unique_ptr<PrivateBus>. It creates the bus in initTestCase and checks isRunning(), putting error() into the failure message. Calling reset() in cleanupTestCase stops the bus. The sleep watcher test asks for PrivateBus::Kind::System, and the control service test uses the default kind. I'd rather have a small class owning the process than a free function returning an address, because the teardown then happens in one place. Per-test connections come from m_bus->connect() rather than from hard-coded connection names, so the sleep watcher cleanup no longer disconnects by name. The helper presumably takes care of closing the connections it hands out, and that needs checking when I write it. The control service test still connects by name through address(), because its client subprocess also needs the address in DBUS_SESSION_BUS_ADDRESS.

One behaviour change: a missing dbus-daemon becomes a failure for the sleep watcher test instead of a skip. That is consistent with the other suite. For the helper itself, tests should show that each kind starts, that address() is a usable unix address, that error() explains a failed start, and that destroying the helper stops the daemon. The existing round-trip tests should pass unchanged against it.